When the operator presses Stop, the closing work that follows is unreliable and poorly reported. A stopped mesh registration reports the error of the request the Stop cut short instead of saying it was cancelled, and turning its test pattern off can wait on the processor without limit. A stopped run's restore does not say whether a second Stop ended it or the processor refused it. The engine's step texts can still overwrite the status after a Stop. A periodic read that never gets an answer blocks every later read without telling anyone. Each of these outcomes should be bounded and stated plainly.

Today restoreAfterStop_ is the only bounded tear-down. It arms a QTimer with a file-local limit of 10 seconds, calls resetVantor(true), and reports either the plain cancelled text or the "did not answer" text. registrationFailed_ turns the test pattern off through busyRequest_, which waits as long as the processor takes. It then shows the text it was given, which after a Stop is the cancelled request's error. idleUpdate returns early whenever idleBusy_ is set, so a read with no time-out blocks every later tick and gives no warning.

I will pull the bounded wait out into stoppedTearDown_. It returns a TearDown that records the error, whether the limit ran out, and whether a further Stop ended it. It opens a busy phase of its own through runNothing when the stopped phase has already ended. The limit becomes the class constant kStoppedTearDownLimitSeconds, so the registration's status text can quote it. restoreText_ turns a TearDown into the plain outcome or one of three texts: not answered, stopped, or refused. I give busyRequest_ an optional stopped out-parameter defaulting to nullptr, so existing callers stay as they are. I could have put a time-out on every processor request instead. The periodic read only needs to notice, at the next tick, that the previous read is still pending. So I keep the idle interval as kIdleIntervalSeconds, remember in idleStart_ where the read began, and use idleUnanswered_ so the warning, the LED report and the cancel happen once per stuck read.

Run and Resume share the set-up-then-restore-on-Stop sequence, so I fold it into setUpProcessor_. For the engine texts, a Stop while donePending_ sets engineTextsMuted_. Queued or later step texts are then dropped until the engine's done, and engineText_ keeps the last text told in the run. The slot that shows engine texts, and whatever clears the mute, still need a look. The same goes for tellUnanswered, cancelFrom, and the new cancelled flag on ErrorType.

Tests should cover each case. A Stop during set-up restores the processor and never starts the engine. A restore that gets no answer ends after the limit with the "did not answer" text. A second Stop yields the "restore was stopped" text, and a refusal shows the processor's error. A stopped registration reports "Mesh registration cancelled", with the pattern warning when the pattern off fails. An unanswered periodic read warns exactly once, and a later good read clears the LED.